The streaming test helper can only drive a streaming network one frame per call. Streaming networks can now be loaded to take a block of several frames per call. The helper needs to run such a network in blocks as well, including calls that fill only part of a block, so tests can check that block-streamed output matches a whole-sequence run.

Tests should be able to give a repeating pattern of frame counts per call, and fall back to full blocks when none is given. This covers ragged and short calls, which are where state carry-over bugs would show.

Today `runStreaming` builds one-frame buffers for every streaming input and output. For each frame it copies the slice at that time step out of the whole-sequence inputs, runs the state, and scatters the single output frame back into the result. It finds each tensor's time axis with `timeAxis`, a local helper that compares the streaming shape with the whole shape and picks the first axis where they differ. That trick only works when the streaming and whole networks have different numbers of frames on that axis.

With streaming blocks, the streaming network's time axis is `blockFrames()` long. The shape comparison becomes unreliable: if a test ran the whole network on the same number of frames as the block, no axis would differ and the helper would throw. The builder now records the time axis on each input and output `TensorInfo`, so I'll read `t.timeAxis` directly and drop the local helper. A negative value presumably means the tensor has no time axis, and the helper still throws "no time axis in" plus the name. Reading the recorded axis also removes the need to pass the whole network's info into `layout`. The outer and inner extents come from the streaming tensor's own shape, and they match the whole tensor's on every axis but time.

The loop changes from stepping one frame to stepping by `n`. `n` is the smaller of the frames remaining and either the block size or the next entry of a caller-supplied `pieces` pattern, cycled with a modulo. This lets a test mix full blocks, short calls and a short final call.

Copying becomes strided on both sides. In the whole tensor, outer row `o` starts at `(o * frames + f) * inner`. In the block buffer, it starts at `o * block * inner`, and `n * inner` values are copied each way. `state.run` then needs the frame count as a third argument, which the runtime side has to accept. Probably it only computes and advances state for the first `n` frames of each block.

I'll fill each input block with NaN before copying. Frames past `n` then hold poison, and if the runtime ever reads the unused tail, the NaN will spread into the compared outputs instead of passing silently on stale values. On the output side only the first `n` frames per outer row are copied back, so whatever the runtime leaves in the tail never reaches the result.

The pieces pattern must not contain zeros or negative counts. A zero would keep `f` from advancing, so the loop would never end. Entries larger than the block would overrun the buffer. Callers must keep entries between 1 and the block size, and an assertion could catch misuse.

The callers of `runStreaming` and its declaration need the new parameter. An empty `pieces` keeps the old behaviour for block size 1. Tests should load streaming networks at several block sizes and run patterns like 1, 3 and a full block, with frame totals that are not multiples of the block. They should compare against `runWhole` within tolerance. The NaN poison makes any read of unfilled frames show up as a mismatch.